After a word is committed, the input method offers nothing about what might come next. The user has to type every following word even when the next word is easy to guess. The wanted outcome is that likely next words are offered right after a commit, best first, so the user can pick one without typing. These predictions should follow the text across several commits, and choosing one should count as written text.

Today Composition tracks context_, the last kContextWords committed or picked words, and uses it to find follows_ for reading the next input. It keeps nothing of the raw committed text. commit() updates context_ only when a word was chosen, and reset() forgets picks and context. Nothing can ask "what comes next" or record that a predicted word was accepted. I'm adding a written_ string that holds the tail of the committed text, which predict::extend_tail grows on a commit with a word. A commit of bare letters clears it, and reset() clears it too. predict(count) then defers to predict::after_text using the lexicon and written_. I work from the text and not from context_ because the dictionary splits a commit into short words, and the model should read the text the same way it splits it.

follow(text) records a taken prediction. It clears picks and extends written_. If the last context word joined with text is a word the model knows, it joins them so the model reads the longer word. Otherwise text is appended and trimmed to kContextWords. Then follow_anew runs. Tests should check three things: that predictions survive consecutive commits, that a letters-only commit or a reset drops them, and that follow merges with the last context word only when the model has the joined word. The header, the engine C API, the frontend binding and config also need the matching entry points.